Importing members from a spreadsheet keeps card balances and total spending exactly as the cells hold them. That lets binary float noise (0.1 + 0.2) or extra decimals in, and text amounts such as "￥28.9999996" are not read the way the program reads money elsewhere. Imported amounts should land to the fen, like every other amount the program keeps. Member points should only be accepted as whole numbers.

Today columnValue reads a Type::Real cell as a raw double. Number and Boolean cells pass their value through untouched. Text cells go through parseNumber, and a blank cell becomes 0.0. Nothing rounds the value, so an imported balance can hold 0.30000000000000004, and "1,234.567" keeps three decimals. Every other amount in the program is money to the fen, so I want these cells to go through the Money type. Numeric cells go through Money::fromDb. Text goes through Money::parse on the trimmed text, which I expect handles a currency sign and thousands separators. A blank becomes Money().toDb(). Before converting a numeric cell, I check that it is finite and that its absolute value is under 1e13, so NaN or a huge number gets refused as bad input and is not pushed through the conversion. The badValue message for a refused cell stays as it is.

Points are not money, so the 会员积分 column should become T::Int in MemberExchange. A sheet with 12.5 in that column is then refused as a whole, and nothing is written. The test should pin down the rounding: 0.1+0.2 → 30 fen, 1234.565 → 123457, "1,234.567" → 123457, "￥28.9999996" → 2900, and blanks → 0. It should also check the refusal message for 12.5 and that no rows were written.